Starting a シュミ集計 tally copies the window's whole working state into a form of its own, and every grid in it, the big ones included, is copied cell by cell even though the tally mostly only reads them. Copying a grid should cost almost nothing until something writes to it. A copy should also be readable and writable on another thread than the one it was copied from, since the tally may run off the window's thread.

Today Grid keeps its cells in a plain std::vector<QString>, so copying a Grid duplicates every cell. The tally form starts from a copy of the window's state, and that makes starting a tally cost in proportion to the grids it never writes. I plan to keep the cells behind a std::shared_ptr so copies share them. Every write path goes through a private ownCells(), which makes a private copy of the vector while use_count() is above 1: setText, clearRows (only when there is a real row range to clear), and growth in setRows. Because copies can be read on a different thread, the branch where the grid is the sole owner needs an acquire fence, so the other owner's reads, finished on its own thread, happen before this write.

setCols already builds a fresh vector. It now has to copy the kept cells instead of moving them, since the source may be shared. The shrink path in setRows clears rows and then only grows when needed, so the retained-capacity behaviour stays as it is. Tests should check that writing to a copy leaves the original unchanged, and the reverse. They should also check that clearRows and setRows on a shared grid do not leak changes into the other copy, and that setCols keeps the text of a shared source. The copyWorkingState helper is being dropped in favour of copying the window's state, and its callers need a look.